When the database restarts, or every connection of a server process to it is cut, events added in the meantime (such as an admin's message) can fail to reach that process's clients. The listening connection reconnects and tries to catch up from the event table. The store's own connection fails on its first call after the reconnect, so the catch-up is lost and nothing retries it. Missed events should arrive reliably once the database is reachable again, even after a full restart.

Today `pushNewEvents` catches any `std::exception` from `store_.eventsAfter`, logs it and returns nothing. Callers cannot tell a failed read from an empty one. The listener calls it once after reconnecting, and again only when a notification arrives. If the store's connection is also dead, that first read fails and the missed events wait until some later notification, which may never come. The polling path in `poll()` has the same flaw: it sets `dataVersion_` before reading, so a failed read is not repeated until the data version changes again. I'll make `pushNewEvents` return false when the table cannot be read. I'll fetch the events first and push them outside the try, so that only the read counts as a failure. In `poll()`, `dataVersion_` advances only after a successful read, so the next tick tries again.

Retrying inside `pushNewEvents` itself would block the I/O thread, so the listener owns the retry. Its `catchUp` callback becomes `std::function<bool()>`. On false it re-arms the existing retry timer at the retry interval, and a reconnect cancels that, since the reconnect catches up itself. The lambda in `listen` must now return the result. The two-process test should cover both cases: cutting only the LISTEN connection, and cutting every connection the way a restart does. In each case it checks that the MELDUNG still reaches a client of the other process.